Reader warnings, which are said only once per run for each file and text, do not fit reports captured on worker threads and replayed later. A captured warning should still appear exactly once, and where a run on a single thread would put it.

ReaderWarning today asks FirstTimeSaid whether the class-plus-text key is new, and only then calls Warning, which builds the frame and writes it. The once-only decision is made apart from the write. On a capturing thread, WriteFrame keeps the frame instead of printing it, so that split probably stops working: the key may be marked as said on one thread while the kept frame is only written at replay, or dropped. I want the key and the frame to travel together. So I route ReaderWarning through WriteFrameOnce, giving it the key and the lines. I factor the frame into a helper, WarningFrame, in an anonymous namespace, so Warning and ReaderWarning build the same lines.

The helper returns a std::vector, and an initializer_list cannot be formed from a vector. So WriteFrame needs a vector overload, and this file needs <vector>. Since FirstTimeSaid leaves the header, its other callers, probably ProgramWarningOnce, still need a look. A test should check that a reader warning raised twice, on the main thread and through capture and ReplayReport, is printed exactly once, with the same text as a plain Warning.